The test sources don't match the project's formatting settings. Includes are ordered differently from file to file. Long calls are wrapped at a narrower width than the configured limit. One-line member functions are squeezed onto a single line. Namespace-closing comments use one space before the `//` instead of two. Running the formatter over the tests rewrites them. Bring the texture-list test and its siblings into line so the formatter leaves them untouched and later diffs show only real changes.

In the texture-list test, `TextureManager.h` is the header under test, but it sits alphabetically among the other includes instead of coming first. `newUploadedTexture` breaks its `SDL_CreateRGBSurface` call across two lines at a narrow width, even though the call fits on one continuation line under the project's wider limit. The fixture's `entry` and `added` are written as single-line bodies. The anonymous namespace closes with `} // namespace`. The same patterns appear in the sprite batch, font and texture tests. These are probably the output of an earlier formatter setup rather than the current one.

I'll apply the formatter's result by hand rather than adding exceptions or reconfiguring it, since the configuration is the agreed style. The main header comes first, followed by the rest in alphabetical order. Argument lists and stream chains are joined up to the longer width. Short member functions and overrides get braces on their own lines. Namespace-closing comments get two spaces. The font test's table of cases gets repacked by the formatter in an awkward way. I'll accept that rather than fence it off, but check that each trailing comment still sits beside the case it describes. Nothing here changes behaviour. The test is to build and run the suites unchanged, then run the formatter in check mode and confirm it reports no differences.